Once the log is full and has run for a while, every new line still costs more than it should. Each new chunk allocates a fresh line-end index, and the old chunk's index is thrown away. Steady-state appends should reuse memory and stay cheap, with the same kept, appended and dropped counts as today.

Today `reserveSlow` gives each new chunk an `ends` vector that starts empty and reserves `kChunkBytes / 16` entries. When `dropOldest` empties the front chunk it keeps only the data buffer in `spare_`, so the index is freed and allocated again for every chunk. I'll keep the emptied chunk's `ends` in a spare member next to `spare_`. The next chunk takes it over, clears it, and still calls reserve, so a moved-from or smaller vector also works. I take it even when the data buffer was not full-size, because reserve copes either way. The early return in the single-chunk case stays as it is.

`commitLine` also bumps `kept_` and then drops it again on every full append. I'll make the full path drop the front line without touching `kept_`. `dropOldest` stays as a wrapper that still decrements, so other callers keep their meaning. In `copyShort`, lengths 17 to 32 become two overlapping 16-byte copies.

Tests should pin `kept_` at capacity and check the dropped count over many chunk turnovers. They should also check the line contents after `spare_`/index reuse, and lengths 16, 17, 32 and 33.